The archive reader decides whether a path is a pack with one check by name and then opens it by name again. Whatever sits at the path by the time of the open is what gets read. A FIFO that never delivers, or a link to an endless device, must be refused at once with the usual cannot-open error and never hang the reader. A link to a real pack must still open.

Today `FileSource::Open` asks `std::filesystem::is_regular_file` about the path, then opens it with an `std::ifstream` and finds the size by seeking to the end. The check and the open are two separate lookups of the name, so the file that is read need not be the file that was checked. If the name is a FIFO when the open happens, opening it for reading waits for a writer with no end. There is also no limit on size. The platform layer already opens files the right way for whole-file reads: non-blocking, `fstat` on the open descriptor, and only a regular file within `maxBytes`. I'll move that open into a shared helper and add a `RegularFile` class that keeps the descriptor for `pread` at any offset. `FileSource` then wraps it. I set `maxBytes` to 2^33: the format's 32-bit offsets keep an archive within 4 GiB, and a stub may come before it. A zero-length read stays valid at any offset up to the size.

The zip test should make a FIFO, a symlink to /dev/zero and a symlink to a real pack. The first two must fail quickly with `kCannotOpen`, and the linked pack must extract normally. I'll also test `RegularFile` beside the existing reader cases: a read in the middle of the file, `Size()`, and a read past the end that fails.